The Shift-JIS conversion helpers sit in the base library, yet they depend on iconv, a platform facility. They should live alongside the other platform code, in the platform namespace, so that base stays free of OS-specific dependencies. All callers and tests must keep working.

Today the dist-script test includes "base/sjis.h" and calls plenova::FromShiftJis and plenova::ToShiftJis. It checks two things: the script bytes decode cleanly from Shift-JIS, and they contain the encoded form of "の設定". It also requires every LF to have a CR directly before it. The converter underneath is built on iconv, using CP932. That makes it platform code, but it lives in base and in the top-level plenova namespace. I'm moving it into the platform layer as "platform/text_conversion.h" under plenova::platform.

I prefer a plain move over keeping a forwarding header in base, because a shim would leave base still reaching into iconv. Every include and qualified call then has to change, including setup sources, tests, the benchmark, and the machine code. This test only needs its include and its two qualified calls updated. Its assertions stay exactly as they are, so it keeps checking the encoding and the CRLF endings.